The About box is laid out by fixed dialog-unit coordinates at a fixed overall size. Its labels are only stretched afterwards to fit their text. With a different font or scaling, the box can end up too small or too large for what it shows. When the firmware version arrives later, the line may not have been sized for the longer text. The About box should size itself to its texts in the font in use, and no larger. It should keep the same size when the connect hint is replaced by the firmware version, and its title should have room.

Today CAboutDlg builds itself from a table of ControlSpec entries: an icon, the program-version static, the IDC_VERSION static and the OK button. Each has hard-coded dialog-unit rectangles, and the dialog gets setFixedSize(DialogUnitSize(301, 61)). CreateControls pulls the version label and the OK button out of CDialogControls. OnInitDialog sets the version text and then calls FitLabelsToText. That means geometry is decided up front in units that only roughly track the real font. Label width is patched afterwards, but the box itself cannot grow or shrink. That mismatch is the cause.

I want the box laid out by a layout instead of coordinates, so its size comes from the texts. A generated form, Ui::CAboutDlg from ui_about_dlg.h, fits the way other dialogs here are probably moving. The form owns iconLabel, programVersionLabel, firmwareVersionLabel and okButton. The dialog holds it through a unique_ptr, so the destructor has to be defined out of line where the Ui type is complete. After setupUi I call NameControlsById, which probably gives the form's widgets the id-based object names that tests and ControlName lookups expect. I still need to check that it maps firmwareVersionLabel to IDC_VERSION and okButton to 1. The window title probably moves into the form, so I drop the setWindowTitle call and need to confirm the .ui carries "About Quarvex". The icon becomes a 32-pixel pixmap of LoadAppIcon on iconLabel. The program version string is set in code because QUARVEX_VERSION is a compile-time macro.

The subtle case is the firmware line. A layout sizes the label to its current text, and the text changes later when ShowVersionText runs. I do not want the box to jump. So I give firmwareVersionLabel a minimum width equal to the horizontal advance of m_strVersion at construction, which is the "connect for firmware" hint. If that hint is the longest text the line normally shows, the box keeps its size when the version arrives. It also keeps enough width for the title. A version string longer than the hint would still widen the label, which is acceptable. I considered keeping FitLabelsToText, but with a layout it is redundant, so OnInitDialog now only sets the text and starts the timer. The timer, the read logic and ShowVersionText otherwise stay as they are, now writing to m_pUi->firmwareVersionLabel.

Beyond this file, the header loses ControlTable, CreateControls and m_pVersionLabel, and gains the Ui pointer and a declared destructor. The about_dlg.ui form must exist and be in the build, and anything that called CAboutDlg::ControlTable, such as a test comparing the table, has to go or be rewritten. The dialog_template include is no longer needed here.

A test should pin down several things. The OK button accepts the dialog. The control named for IDC_VERSION shows the connect hint at first and the version text after ShowVersionText. The program version label reads "Quarvex Version" plus the version. Above all, the dialog's size does not change when the version text replaces the hint, and it is at least as wide as the hint needs in the current font.